A restart-and-save run stops for good at an hourly restart if a gauge happens to report a sensor error or drop its connection at that moment. The next segment is never started, even though the stop time is far off. A restart should not count as a new start. The run should go on with its gauges to the stop time, and end only when none of them exists any more. It should then say where the last segment was saved. The "not started" messages should also name the window, say whether it was a delayed start, and say whether the data shown are kept. When several windows are started together, any window left out should be named.

Today a restart and the end of a countdown take the same route. They plan a start from the channels that are ready right now. So a gauge that reports a sensor error, or is disconnected, just as a segment is saved leaves nothing ready. The window then goes idle and disarmed with "not started". The existing test even treats this as intended. Its "restart and save" row expects the run to end after run_1 is saved, with the row still ticked because the segment's samples were kept. That is wrong for a long unattended run: one bad reading at the restart loses every hour after it.

The fix belongs in the session's restart path. It should hand the ended segment's gauges to the next segment without asking whether they are ready. That is the same rule that keeps a gauge measured when it falls into an error mid-segment. Gauges that have been destroyed are dropped. Only when none is left does the run end, and then it reports the saved file; the session test's runEnded signal carries that file name. I'd rather do this than relax the readiness check for every start. A fresh start should still refuse a gauge in error, because starting then would measure nothing.

The window tests need a way to act at the exact moment of the restart. So the fake writer gets a callback, whileSegment, that runs while the segment is handed over. It is cleared in init so no test inherits another's callback. In restartKeepsTheRunGoing that callback puts gauge 0 into Error1, disconnects it, or deletes it. For the first two the window must still be measuring and armed, and the old measureData must be gone. The row must be activeMeasure, ticked but locked, shown and not hidden. Stop must stay usable, and the new segment's data must be the row's. Once the trouble passes, readings must land in the new curve and "not started" must never appear. For "gone" the window must end idle and disarmed, without holding the keep-awake. It must also show the message that names Graph 1 and /data/run_1.lmw.

The old delayed-start test is left with only the countdown case, split into an empty window and one over unsaved data. With old data the overwrite question comes at arming. That means the data are already replaced when the countdown ends. So the message must name "The delayed measurement of Graph 1" and must not say anything was kept. The row, having nothing measured, ends unticked. Under the error the box cannot be ticked at all, and it becomes tickable again once a clean reading arrives. Whether the final re-arm asks about overwriting now depends on hasUnsavedData rather than being assumed.

For immediate starts the message adds "The data shown are kept." when that is true. It must not appear when there is nothing to keep, and the existing "not started" tests pin both sides.

The multi-window dialog currently drops a window that stopped being startable while it was open, and says nothing about it. It should collect those windows and call tellNotStarted on each, both when nobody starts and after the others run. It should skip windows that are already measuring. A window that loses its last channel during the overwrite question already says so itself from its own replanning. The data table gets a "told" column covering the cases where the error comes during the dialog or during the question. A new two-window test checks that Graph 2 is named and Graph 1 is not. The row-tick tests elsewhere probably need a look too, since being connected now decides whether a box may be ticked.